The shell's menu offers the verification commands: diagnosing external inconsistencies, internal inconsistencies and rule redundancies, and flattening either a chosen rule or all rules. Choosing any of them does nothing useful yet. They should run the matching verification, so users can check a loaded knowledge base from the shell.

Shell::dispatch switches on the command id. It already handles forward and backward chaining through chain(), and the report commands through calls into reports::, each passing app_. The verification ids kDiagnosingExternal, kDiagnosingInternal, kDiagnosingRedundancies, kFlatteningChosenRule and kFlatteningAllRules have no case here. So picking them never reaches the verify module, which now implements the redundancy test and the flattening generator. I need to check whether the switch has a default, and what it does, to know how these ids fall through today.

The fix follows the report pattern: one case per id, each forwarding app_ to a free function in torv::verify (pisz_sprzecznosc_1z, pisz_sprzecznosc_1w, pisz_nadmiar, splaszcz_wybrana, splaszcz_wszystkie). I also include the four verify headers. I keep dispatch thin rather than wrapping the calls in a helper like chain(), since the verify functions take the whole AppState and handle their own prompting. One thing to confirm is that redundancy reporting still respects an earlier external-inconsistency verdict, as informuj_nadmiar checks. A test should pin down that each id invokes its own verify routine.